When a link's records folder can't be created, or its session journal can't be written, a finished run reports no record error. The auto-test command-line path then prints "record: not written" with no reason and exits as if the run were recorded. The run should report why no record exists, and the tool should exit with the record-not-written status.

Today OpenJournal calls Fail with a message when CreateFolder or journal_.Open fails, and it sets folderUsable_ to false. That message goes nowhere later on. EndRun clears lastRecordError_ every time and only schedules a pending record when folderUsable_ is true. So on an unusable link LastRecordError() is empty even though no record will come. The header comment even describes this as intended. The CLI keys its kExitRecordNotWritten exit on LastRecordError(), so an unrecorded run can fall through to the normal pass/fail exit. That matters for a line script that must not ship untested-on-disk results.

I'll keep the reason in a new folderError_ and build the Fail text from it, so the wording stays identical. In EndRun, lastRecordError_ gets folderError_ when the folder is unusable. I'd rather surface it through the existing error accessor than add a separate "folder usable" query that callers would need to check. On the CLI side I'll decide the exit from the empty LastRecordPath(), which also covers any unrecorded case, and pass the error into PrintRun. Tests should pin two things. An unusable folder gives a non-empty LastRecordError() carrying the folder reason. A journal-open failure gives the journal reason.